When the customer-file template changes while the program is running (for example after an update), files opened afterwards keep the template version that was read at first use. The next open should take the new template version and upgrade the file to it.

Right now Variables::VersionReference appears to be read from the template once and then reused for the rest of the session. So if the template at CustomerFile::templatePath() gets a higher version mid-run, reopening a customer file compares it against the stale value, and the file is never upgraded. The fix probably means reading the template's version again on open, or at least noticing that the template changed, for example through its modification time, and refreshing VersionReference. Re-reading unconditionally on every open is simplest, but tracking a change avoids reparsing for nothing. I still need to look at where VersionReference is set today and what else depends on it.

The test should create a file, reopen it, and check that its version equals the current reference. Then it should quit, bump the template's version by one, and reopen. VersionReference should now be one higher, and so should the file's stored version, which proves the upgrade actually ran.